Diffraction hops that start or end on an edge made of many collinear segments get blocked by the faces of segments beyond the adjacent two, wrongly losing paths and field. Hops should pass through every face along the edge's whole continuation, in both the accumulation and path launches.

At present each state carries eight end faces: per end, the faces of the next two segments continuing its edge. A hop that skims an edge running on past those two segments still hits the faces further along. The fix replaces that table with per-state chain faces: an offset and count per state into one list, sorted by global id, which is searched by binary search. Each DfrRay now holds a chain state index beside its four skip slots. Fixed skip slots cannot hold a chain of any length, which is why I index into a shared table rather than widening skip.

The any-hit programs have to read that chain index, so the ray state passed to them grows by one value. In this module table I raise the count for diffraction_accumulation from 8 to 9 and for diffraction_paths from 5 to 6. The field is probably the payload register count; I still need to confirm that the kernels pack the new field in that slot. A test should cover an edge split into three or more collinear segments, where a hop from its middle must stay unoccluded.